Compressing a PDF from the command line loads the whole input into memory, builds the whole compressed result in memory, and only then writes it out. PDFs with pictures often run to tens of megabytes, so this is wasteful. Compression should go from file to file instead. The output should be byte-for-byte what in-memory compression would produce. Writing over the input file itself should work. A file that cannot shrink should come out unchanged. A missing or damaged input should fail with a clear reason and leave no output file and no stray temporaries behind.

Today the compress command reads the input with readInput, hands the bytes to compressPdf, and gets back a CompressedPdf holding the full output bytes. It then writes those with writeOutput. Inside, openForChange opens QPDF from memory and saveChanged collects the writer's output in a Bytes through AppendToBytes. So both the original and the compressed PDF sit in memory at once. When compression saves nothing, the in-memory path simply returns the input bytes.

I want compression that runs from one path to another and reports only the before and after sizes. QPDF can open a file directly, so I will add an opener that calls processFile. It will share the error translation of openForChange, so a damaged file still says "This PDF is damaged and cannot be read." For output, I will write through a pipeline that buffers into 1 MiB blocks and flushes them to a file descriptor, because the writer hands over only a few bytes at a time. The descriptor comes from writeFileAtomically. For that, writeFileAtomically needs a form that takes a fill callback rather than a finished string, and its internal writeAll turns into a shared writeToDescriptor. The smallerPictures option still needs the input bytes, because storeSmallerPictures works from them. Only the pictures-kept path avoids holding the input.

Several edge cases matter. First, the output may be the input itself. Because the output goes to a temporary that is renamed into place, the input stays readable while the writer runs. Second, if the written size is not smaller than the input's, I truncate the descriptor, seek back to the start, and copy the input file in. That matches compressPdf returning its input unchanged. Third, a missing file should fail early: I take file_size with an error_code and turn any error into a UserError carrying the system's text, such as "No such file or directory". Finally, a failure during opening or writing must leave no out.pdf behind, which the atomic write already has to guarantee.

The command then takes its output path from -o and prints the sizes it gets back. The header needs a declaration, and pdfSide will probably need to pass the call through as well, which I still need to check.

The tests should use a fresh mkdtemp scratch folder for each test and remove it afterwards. They should pin down several things:
- The file output equals compressPdf's bytes, and the reported sizes are the input size and the output size.
- Compressing a file onto itself gives the same bytes and leaves exactly two entries in the folder, so no temporaries remain.
- An already-compressed file is copied unchanged, with equal before and after sizes.
- Both a missing file and a truncated header-only PDF throw a UserError naming the reason, and out.pdf never appears.